A framework dataset that derives from DataSet can only take part in the open events. For close, insert, edit, post, cancel, delete, scroll, new-record and calc-fields it has no step of its own. Its only option is to take over the handler property that belongs to the form. Every dataset event should have an overridable step that runs before the form's handler, so framework and form logic can coexist. Subclasses also need to see loading completion and data-source notifications. After a rolled-back transaction, pending cached rows need a way to be written again on the next apply.

Today only doBeforeOpen and doAfterOpen are virtual hooks. Every other event except OnCalcFields is raised inline with fire(X, *this). That covers BeforeClose/AfterClose in close(), BeforeScroll/AfterScroll in first, last, moveBy, setRecNo, gotoBookmark and locate, and the insert, edit, post, cancel and delete pairs. OnNewRecord is raised the same way inside doInsert's try block. OnCalcFields is called directly in calculate() after an explicit null check. A subclass that wants to react to, say, BeforePost has nowhere to do it. It would have to assign the public handler itself, and then a form that sets BeforePost would silently replace it, or the framework would replace the form's handler.

Chaining through the handler properties is possible: the subclass could wrap whatever the form assigned. That breaks as soon as the form assigns after construction, and it puts ordering in the hands of whoever assigns last. A virtual do* per event, with the base doing the fire(), gives a fixed order. The override does its own work and then calls the base, so framework handling always precedes the form's handler. This follows the pattern doBeforeOpen already sets, so I extend it to all eighteen events. I group the definitions with the open pair at the top of the life-cycle section and route every call site through them. That includes the AfterScroll that open() raises after doAfterOpen.

I need to watch a few edge cases. calculate() is const, but the hook must be a normal virtual, so I call it through a const_cast of this. That mirrors the cast the direct handler call already needed. The header should note that the hook runs in the CalcFields state. OnNewRecord's hook has to stay inside the existing try block, so a throw from a subclass rolls back the inserted row exactly as a handler's throw does. In post(), the isEditing check after the BeforePost step must stay. A subclass hook that cancels the edit then ends the post the same way a handler doing so does. In every operation, a Before* hook that throws stops the operation, because nothing has changed yet at that point.

Beyond the event hooks, subclasses need two more entry points. loaded() becomes virtual, so a framework dataset can finish its own set-up and then let the base open a dataset made Active during loading. dataEvent() becomes virtual, so a subclass can watch the notifications sent to data sources, as long as it calls the base. The header comment and the Query header's list of subclass hooks should mention the event hooks.

For cached updates, after the transaction that held an ApplyUpdates is rolled back, rows already marked applied would be skipped on the next apply. I add a public method, clearAppliedMarks(), that clears the applied flag on every entry of m_deleted and on every row in m_rows. It leaves positions and statuses untouched, so the next apply writes them all again.

Tests should pin down the ordering. A subclass overrides every hook to log "fw:<event>" and then calls the base. Run against the existing event-order operations (append, edit, cancel, scroll, delete, close), each form handler entry should be directly preceded by its framework counterpart, in the same sequence as the existing event-order data. The same subclass can record dataEvent notifications and confirm that its loaded() override runs. A separate check should confirm that rows flagged applied are written again by a second apply after clearAppliedMarks().